A function window can currently collect series computed from different loggers, although all its series share one time column. Adding or editing a series from another logger should be refused with message 412 and leave the window unchanged, so values never land against the wrong times.

Today SeriesAdd only checks the ten-series limit (802) before computing values, and SeriesEdit only range-checks the index. Neither compares the definition's first source window with the window's time source, zeitQuelle_, so another logger's series goes in silently. My fix returns 412 before any computation, so nothing changes. In SeriesAdd the check runs only when serien_ is non-empty, because the first series sets the time column. In SeriesEdit it runs only when more than one series exists, so editing the sole series may still switch loggers. I put it after the 802 check, so a full window keeps reporting 802.

The header comments need to list 412. An existing edit test expects 800 for a source in window 7. That would now hit 412 first, so it should point to a missing source in window 1 instead. The new test should add and edit a series from a second window. It should check that both return 412, that the count stays the same and that the edited series keeps its source.